The marketplace's location filter sheet looks up countries, states and cities with its own code, while the business creation form and the store location form already share an address picker that does the same. The filter also differs in what it holds: it keeps and sends names, not ids, so the shared picker cannot serve it today. The filter should pick its region through the same picker, by names. Its lists should keep working across a sign-out, since they are the same for everyone, and it should still show a loading state while any look-up is in flight.

Today GeoPicker is built around ids. loadCountries() runs under m_tasks.start(), which probably ties it to the session. States and cities run through loadList() as latest-wins look-ups on m_stateLoads and m_cityLoads. A bool keepChoice decides whether the choices below the list are cleared when an answer is applied. restore() takes ids and names together. LocationFilterController does not use any of this. It calls GeoApi itself, stores QVariantList copies of the lists, keeps its own m_loading counter with beginLoad() and endLoad(), and holds the chosen country, state and city as names. That is a second version of the same cascade, and the two can drift apart.

The real gap is resolving names into ids. The filter knows only "Germany" and "Bavaria", so the picker has to find the country by name, or by its iso2 code, in the countries list, then look up its states. It then has to find the held state's name in that answer, take its id, and look up the cities. A bool cannot express this third case, so I am replacing keepChoice in loadList() with a three-way Below enum: Clear, Keep and Follow. loadStates() and loadCities() keep their bool parameter and map it to Clear or Keep, so the two forms do not change. Under Follow, when the states answer lists the held state name, loadList() sets m_stateId and then awaits a cities loadList() with Keep. For the filter's edits I am adding name-based choosers: choosing a country or state by name drops everything below it, including look-ups in flight. I am also adding a clearChoice() that keeps the countries, plus read accessors so the controller can build its lists from the picker.

The filter controller outlives a sign-out, and the geography lists do not depend on who is signed in. Dropping answers at sign-out would only leave the sheet empty. So the constructor takes a SessionBound, passed to m_tasks.start() and m_tasks.latest(). It defaults to Yes, so the existing owners keep their behaviour, and the filter passes Any.

Loading becomes one counter inside the picker, covering countries, states and cities together. A look-up counts from its start until its answer comes back, whether or not the answer is applied. For that reason endLoad() runs before the `!guard` check, but only after guard.ownerAlive(), because a destroyed owner's members must not be touched. If a superseded answer were not counted down, the indicator would stick on. The callback fires only on the 0→1 and 1→0 transitions. One thing to keep in mind: in the Follow chain, the states look-up ends before the cities look-up begins, so the indicator may briefly flip off and on between them.

The controller then builds m_geo with SessionBound::Any and a callback that emits isLoadingChanged. It gains a geographyChanged() that resets its list caches and emits listsChanged and valuesChanged. It reads countries(), states() and cities() from m_geo, with ids converted to text via GeoPickerItems::member. Its own GeoApi calls and loading counter go away, and its header and the QML bindings need checking against the new accessors.

Tests should cover the following. Restoring by names resolves the country by name and by iso2, follows the state into its cities, and fills in both ids. A name missing from a list stays as the choice and does not follow. A states answer that arrives after a newer country choice is discarded, yet isLoading() still returns to false. The loading callback fires only on transitions. An owner destroyed mid-look-up is not touched. The forms' session-bound behaviour and their Clear/Keep semantics are unchanged.